When the uninstall's second-stage eraser has to run from the user's temporary folder because the user may not write to C:\, it still marks C:\ErasePanel.exe for deletion at the next restart. The copy it actually runs from is never removed. The eraser should clean up its own file, wherever that copy lives.

Today WinMain hands ErasePanel a fixed path, "C:\\ErasePanel.exe", as the file to go at the next restart. That was fine while the first stage always placed the copy at C:\. Now the first stage can fall back to the user's temporary folder. In that case the path names a file that probably does not exist, and the real copy stays behind. I could pass the location on the command line, but the tail of the command line is already taken whole as the installation folder by PathRules::commandLineTail. Asking the process for its own module path is simpler and needs no agreement with the first stage.

GetModuleFileNameA returns 0 on failure. It returns a length equal to MAX_PATH when the path is truncated. I accept only a length above 0 and below MAX_PATH, and otherwise keep the old C:\ path as a fallback. The A variant probably garbles a temporary folder under a user name that is not ANSI, and that still needs a look. A test should check that the restart deletion names the module's own path in both locations.